When a parameterised case in the opacity and volume storage tests fails, the report shows the parameter as a raw byte dump instead of anything readable. Each failure should name its case briefly, for example by stored value or slider position, so it can be found without decoding bytes.

OpacityCase and VolumeCase are plain structs passed through TestWithParam. They have no stream operator, so googletest probably falls back to dumping their bytes when it reports the parameter of a failing case. That is unreadable, and even more so with vectors and strings inside. The fix is a friend PrintTo on each struct. Googletest finds it by argument-dependent lookup and uses it only when printing values. I prefer this to an operator<<, which would reach beyond test reporting. I also prefer it to a name generator on the instantiation, which would change the test names.

The label only needs to tell cases apart, so I print one key field: "stored " with the stored value for opacity, and "slider " with the slider value for volume. I should still check that these fields really differ across each table's cases. The other parameter structs in the test suite need the same treatment, and each can choose its own field. A quick check is to force one case to fail and confirm the message carries the label.